The assembler output lines live inside the intermediate-code tables, so anyone reading those tables can also change the output, and a reset of the tables wipes it. The output should be owned by the stage that writes it. The tables should then only hold state, with readers able to work from a const view.

ZWC_Tabellen currently carries ASM_Liste and the ASM_Liste_behalten switch next to the symbol and label state. ZWC_Tabellen_ruecksetzen clears that list along with everything else, and callers fetch the output through strecke.ZWC().ASM_Liste. Output lines are not table state, though. Keeping them there means any code that only reads tables still needs a mutable reference. So I'm moving the list to the writer, strecke.Schreiber(). Uebersetzung::Kompilieren clears it itself before Compiler_starten. The Phasen hook now calls schreiber_.Start_ZWC with the tables, the program name, PRE_Liste and the host. I'm making melden, Fehler_an_Position_melden and TYPE_IN_TYPENAME const so the writer can work from a const table reference. The error record is a reference member, so reporting from const code should still compile.

This test file fills and snapshots the tables. It has to stop pushing ".cseg" into ASM_Liste and drop the "ASM" field from Zustand. Otherwise it won't compile, and the snapshot strings that include "ASM=" need updating wherever they're compared. A test should pin down that resetting the tables leaves the writer's list alone. It should also check that compiling twice doesn't accumulate lines, since only Kompilieren clears the list now.